With Random enabled, zooming or panning redraws a different random figure rather than the one being zoomed, and going back home does not give back the first picture. The zoomed view should show the same figure. After a zoom, the bound fields should show their leading digits.

Right now RedrawAfterZoom clears the image, forgets the last drawing and calls Plotter.Draw. With Random on, the generator just carries on from where the previous walk left it, so each redraw is a new random figure and the zoom stops meaning anything. The plotter keeps the last drawing's state in last_. I can have it record the generator as the last walk began and return it through RandomAtLastWalk. Before the zoom redraw, I copy that into Plotter.random. Then Draw walks the same choices in the new window. I guard the copy with WalksBegun() > 0 so a zoom before any drawing does not restore an empty state. A plain Draw (Button1) is not affected, so it still moves the sequence forward.

Separately, ZoomTo writes long exact bounds into the fields. The tail end may be what is left visible, so I set each field's cursor to 0 to show the leading digits. The test draws Plant 2 with random 0.02 and zooms with the wheel. It then presses Home and checks the image equals the first picture. Next it redraws and checks the picture differs, which pins that the generator still advances.